The start window has three faults. The options' file dialog refuses any chosen file whose path holds letters outside plain ASCII, although players name folders and pictures in their own language. A stored player name with a byte the code page has no letter for shows as '?' and is saved back with the '?' even when nobody touched the field. And when the window opens, focus lands on the close button, so pressing Return or Space quits the program. Such paths should be taken, untouched names should be saved exactly as stored, and the window should open focused on a useful button.

ChooseDataFile reads the dialog's path through fn_str, makes it logical, and then refuses it if PlainPath finds any byte above 127. The check exists because the C library and the framework could read such a path differently: WxRealPath used to convert only the data folder with wxConvFileName and the rest of the path with ToWx. Once WxRealPath converts the whole real path with the file-name converter, and FileNameFromWx does the reverse, a path is always the same bytes on both sides. Then PlainPath has no purpose. I drop it, take the path through FileNameFromWx, and keep only the length limit. Its message becomes "its path is too long (at most N bytes are taken)", since "characters" no longer describes the limit. The header comment on ChooseDataFile has to lose the sentence about bytes above 127.

SeatName converts the field's text with WxStringToPath. It falls back to storedNames only when the stored name is longer, starts with the converted bytes, and the field is exactly NameFieldLength long. That covers truncation and nothing else. A name such as "A\x81\x83" shows as "A??", the converted bytes never match the stored ones, and the '?' is written to the settings file. The better test is whether the field still shows exactly what it was given. That is NameFieldText(stored), the same function SetNameField uses, so the comparison cannot drift from what was put in the field. If the texts match, the stored name is copied. If the texts differ, the stored name is empty, or CopyText reports that it does not fit, I clear name and convert the shown text as before. An edited field therefore still saves what it shows. This covers truncation, unmappable bytes, and the two together, as in "Bo\x81 the builder".

For focus, the toolkit picks the topmost control, which is the close button. After Thaw I focus startButton, or optionsButton when start is disabled, because a disabled button cannot take focus.

Tests should do three things. They should load a background and a tile folder whose names hold 0x81, 0xB3 and a UTF-8 letter, with decoy files under the names a text conversion would produce, and check that the real pictures appear with only the dictionary complaint shown. They should check that untouched awkward names survive OK and START byte for byte, while an edited field saves its shown text. The focus choice probably wants a check too.